When a login set's row holds a protected credential that no longer decrypts, loading the set never stores its clear credentials protected. They stay in clear in the table for as long as that one value stays unreadable, which may be forever. Loading should protect every clear value in the row even then. The unreadable value must stay exactly as stored so it is not lost. This rewrite on load should also be all-or-nothing: if it fails, the old row must remain as it was, just as it does for a failed save.

Today LoadLoginInfo reads the four credential columns and the memo. It takes clear values as they are and decrypts the protected ones. It tracks two flags, anyClear and anyUnreadable. Only when some value is clear and none failed to decrypt does it call SaveLoginInfo(setNo, row). That call re-protects every field from the decoded row and replaces the set's row in a transaction.

The cause of the gap is that the rewrite is built from the decoded row. An undecryptable value has already become "" there, so saving it would replace that value with a protected empty string and lose it for good. The code avoids that by skipping the rewrite whenever anything is unreadable. As a result, one bad value keeps every clear credential beside it in clear.

I want to build the rewrite from the stored values, not the decoded ones. I copy the stored array. Every entry that IsProtected keeps its exact stored text, whether or not it decrypted. Every other entry, including empty ones, is passed to protect under its own column context. Then the row is written as is. Calling SaveLoginInfo cannot do this, because it always protects from plain values. So I pull the write part out of SaveLoginInfo into a helper in the anonymous namespace. It takes credentials already in stored form plus the memo, and deletes and inserts inside one Database::Transaction. It throws Error when the insert does not report one row, so the transaction is never committed. SaveLoginInfo protects its plain values and hands them to the helper, and LoadLoginInfo hands over its mixed array. This keeps both writes on one code path, so a failed rewrite on load leaves the old row the same way a failed save does. It also means readable protected values are not re-encrypted needlessly, so they stay byte-identical.

There are edge cases to handle. anyClear should count only non-empty clear values, so a row of empties and protected values triggers no write and the table stays untouched. A null column reads as an empty string. It is not protected, so when a rewrite does happen it gets protected like the other empty fields. A value protected under set 1's context but sitting in set 2 does not decrypt there. It must read as "" and be kept, while its clear neighbours get protected. The memo has to pass through unchanged. After one rewrite, a second load finds nothing clear, so it must not write again and the table must stay stable. LoadLoginInfo can now throw if the rewrite fails, which it could already do through SaveLoginInfo.

The header comment on LoadLoginInfo needs updating to say that an undecryptable credential stays stored as it is and that the rewrite happens in one transaction.

The tests should pin down several things. In the undecryptable case with no clear values, the raw table stays the same. When clear values are present, the table still has one row. Each column that was protected is unchanged, each other column now starts with "kv1:", and the memo stays "m". A second load returns the same values and leaves the rewritten table alone. I add cases mixing garbage, a null, a clear value and a good protected value, and one with set 1's value next to clear ones. The failed-save test becomes a table of two cases: saving, and loading a row that needs rewriting. For each, a BEFORE INSERT trigger refuses the insert, the call throws Error, no transaction is left open, and after dropping the trigger the raw table equals what it was before.